When another process changes a clock's settings in the store while the settings dialog is open, the dialog does not notice. The pages keep showing the old values, and pressing Apply writes them back, undoing the other process's change, such as a new clock radius. The dialog already follows changes made to the in-process settings record. It should follow store changes the same way: show them on the pages and keep them through Apply, while still applying the fields the user changed.

Right now `followRecord` compares the live record from `m_s.app.settings()` with `m_shownFrom`. It refreshes any field the user has not touched. `ApplyConfig` then lays only the user's edits over the record. That protects against changes made inside this process. It does nothing about the store, because the record never learns that another process wrote, for example, `ClockRadius`. The pages keep the stale value, and Apply saves the record over the newer stored value.

I want the record itself to pick up outside writes, so both existing paths (following and applying) handle them with no further work. I will read the clock's settings from the store with `ReadClockSettings` on a copy of the app state. I normalize them so the comparison is fair, and I return nothing if the read fails. That result is compared against a snapshot of the store taken the last time the dialog looked, not against the record. Comparing against the record would treat in-process edits that are not yet written as outside changes and wipe them. Comparing against the snapshot isolates what actually changed in the store.

Only changed General and Appearance fields are copied into the record. `Autorun` is skipped, probably because it is not governed by this clock's stored record the same way. The sync runs at the start of both `followRecord` and `ApplyConfig`. The snapshot must be set in `IniData` and again after Apply. Otherwise the dialog's own write would later look like an outside change. If the store is unreadable, the snapshot falls back to the current settings and the sync simply does nothing. The header needs the new members and `<optional>`.

A test should write `ClockRadius` straight to the store and wait for the radius field to show it. It should then change "Always on Top", apply, and check that the store holds both the new radius and the on-top value.